Error dialogs show raw server text: the HTTP status line when publishing a blog entry or fetching an ezine page, and the reply body when a translation fails. These strings can be arbitrarily long or garbled and swamp the message box. They should be cut to a sensible, readable length and decoded the same way everywhere.

Today TdmBlogger::publishingError builds its reason from the status line with QString::fromUtf8 and drops it straight into the feedback message. GetWebPage decodes the status line with fromLatin1 and trims it. Translation's requestFailedText pastes statusText in as-is, and noTranslationText decodes the whole reply with fromUtf8, so a large error page becomes a huge dialog. Nothing bounds the length, and the decoding differs from site to site. I want one helper in a new ShownText header that every caller uses, with ShownText::bounded taking either a QByteArray or a QString. Patching each site with its own left() cut would drift apart again.

In publishingError the empty-status fallback text stays as it is. Only the non-empty path goes through the helper. GetWebPage trims the bytes before bounding them. Any other raw error text shown in the UI probably needs a look too. Tests should cover a short status line that passes through unchanged and an oversized one that comes back capped. They should also cover invalid UTF-8 bytes and an empty input.